Turning a finished archive assembly into a download body still takes a raw descriptor and a host path string. It duplicates the descriptor with fcntl, changes its mode with fchmod, and then hands both to the body. Keeping the previous archive works the same way: it creates a hard link by name through the folder handle. Both paths bypass the folder-handle based staging that the download body now uses, which leaves two different ideas of who owns a temporary name and when it gets removed. The assembled file and the kept copy should instead follow the same staged-file rules as every other download.

Today `AssemblyFile::finish` takes the host folder as a string. It duplicates `file_`'s descriptor with `F_DUPFD_CLOEXEC`, applies `0666 & ~processUmask()` with `fchmod`, and drops the assembly state record. It then calls `net::BodyFile::adopt(fd, hostFolder, hostPath)`, rebuilding the path by joining the folder and the decoded assembly name. `BodyFile` has since moved to holding a `platform::StagedFile`, and its `adopt` now takes one. So `finish` has to produce a staged file rather than a descriptor and a path. Because `AssemblyFile` already holds `folder_`, the folder argument is redundant. I drop it, and the call in `ArchiveDelta::assemble` stops passing `hostFolder_`.

For the duplicate I use `file_.duplicate()` and `setPermissions` on the result, not the raw fcntl/fchmod calls. I keep the same permission expression and the same order: the state record is removed before adopting. `StagedFile::adopt(folder_, file, assemblyName(name_))` takes ownership of the assembly name. If the adopt fails, `owning` already removes that name, since it cannot reopen the folder to hold it by. In that case `finish` returns nullptr. If the duplicate fails, nothing is removed and nullptr is returned as before.

In `keepArchive`, the `linkAs` call becomes `StagedFile::secondName` followed by `commit()`. That links the archive to a random temporary name and then moves it onto `keptArchiveName`. If either step fails, the old kept copy is removed as now. Tests should cover several cases. An assembled body should publish under the archive's name with umask-based permissions, and the assembly and state files should be gone afterward. A body destroyed without publishing should leave no assembly name behind. A failed keep should leave no stale kept copy and no leftover temporary link.